The header comment on the frame-arrival callback names the wrong set of calls as allowed inside it. It leaves out reading "id", setting user data and replacing the callback. It also doesn't say which error a refused call reports, or why. Callback authors need an exact, trustworthy list so they don't deadlock or get silently ignored results.

Today the comment on ZcbFrameArrivalProc says that only the getters reading the frame format may be called inside the callback. It names zcbGetWidth, zcbGetHeight, zcbGetFrameRate, zcbGetPortIndex, zcbGetLastError and zcbGetParam of "PixelDepth", "Flip", "width" and "height", and says every other call answers 0. It gives no error code and no reason. That list is incomplete. Reading "id", calling zcbSetUserData and calling zcbSetFrameArrivalCallback also work there, so the "only getters" framing is misleading. The reason for the restriction is that stopping joins the delivery thread, so a call that has to wait for that thread could never finish from inside it. I want to say that plainly, because otherwise the rule looks arbitrary.

I'm rewriting the sentence as one flat list and stating that refused calls return 0 and set ZCB_E_STATE. The implementation probably needs a check that each listed call really works on the delivery thread and that the rest really report ZCB_E_STATE. A test should call a disallowed function from the callback and assert it returns 0 with ZCB_E_STATE. It should also assert that the allowed getters, setting user data and swapping the callback all succeed.